When a progressive JPEG is decoded while other pictures already hold most of the shared memory budget, decoding fails with libjpeg's raw internal message about backing store. It reads like a crash rather than a budget refusal. Users should get the same kind of explanation as other over-budget pictures: the picture's size and how many MiB are left. A baseline picture of the same size that does fit should still decode, and the test should cover both cases.

Right now runDecoder sets info.mem->max_memory_to_use to whatever is left of Jpeg::MemoryBudget after Jpeg::memoryInUse(). Only multi-scan (progressive) pictures keep all their coefficients, and those take about half again the size of the pixels. When they don't fit in that limit, libjpeg errors out with JERR_NO_BACKING_STORE, and decode() passes jpegError.message straight through. So one budget condition produces two very different messages depending on whether the picture is progressive. I'll check jpegError.manager.msg_code against JERR_NO_BACKING_STORE, which needs jerror.h included, and build a message from decoded.width, decoded.height and the MiB remaining. I'll also rewrite the comment to say why only progressive pictures need this. Reacting to libjpeg's own refusal is better than estimating coefficient size up front, because libjpeg knows its real needs.

For the test, jpegOf needs an option to write progressive output, so I'm switching it to QImageWriter with setProgressiveScanWrite while keeping quality 90. In picturesShareOneMemoryBudget, after the two 48 MiB pictures, 32 MiB is left. A progressive 2400 x 2400 picture needs 22 MiB of pixels, which leaves too little for its coefficients, so it has to fail with "MiB" in the error. The baseline picture of the same size has to decode at its full size. That shows the refusal comes from coefficient storage and not from the pixels alone.